Several sources, including this one, no longer match the project's formatter style. Short if-statements with a return are wrapped when they would fit on one line. A one-statement catch block is spread over three lines. Some argument lists are broken in odd places. Reformat the affected code so a formatter run leaves it unchanged and future diffs carry no layout noise. Behaviour must stay exactly the same.

The code in this file behaves correctly; only its layout is off. RunHelpBranch opens the English web help when the language ID is EN, and its condition and return are split over two lines even though they fit on one. HintLine's catch-all, which returns an empty string, takes three lines instead of one. In Main, the ClosedPolitely handler passes its two-part message to LogDebug with the second string aligned under the first string, not the way the formatter lays out a call that is too long. The same drift shows up elsewhere: UserTexts, CLang's sprintf1, sprintf2, CheckFit and GetAvailableLangs, the language-loading fault tests, and the trailing comments in LoadedLanguage. Re-running the formatter over everything is cleaner than fixing lines by hand, because it catches every spot at once and matches whatever the configuration currently says.

Only whitespace and line breaks may change, so I need to check that string literals keep their exact text. This matters most where adjacent literals are concatenated, as in the LogDebug message and the test's LanguageFile builder. Tokens, control flow and the empty-string returns must also stay the same. The existing tests should pass unchanged. A formatter check afterwards should report no differences, and that check is what pins this work down.